Unix-style listing lines whose group is two words, such as "staff users 512 Jan 15 12:30 name", are not read by the fast path for the usual line form. The path gives up and leaves the line to the slower general walk. The walk already accepts an owner-and-group column of up to three tokens. The fast path should read the same lines and record the owner, the two-word group and the size, so that both readers agree. Common listings with multi-word groups would then take the quick route.

ReadUsualForm takes eight tokens, or failing that seven, in the window. It looks for a date at token 3, 4 or 5. Then it reads the token just before the date as the size with fields::ReadNumber and returns false if that token is not a number. With "owner staff users 512 Jan 15 12:30", the candidate tests land on date 5, so token 4 ("users") is read as the size. That fails and the line falls back to the walk. The walk's ReadOwnerAndGroup allows one to three tokens, where the last of three is one that fails as a size. The fast path only covers one or two.

The fix is to take one more step instead of giving up, and only in the narrow case. The date must have landed at 5, and the window must really hold eight tokens. So I keep the result of TakeInWindow<8> in a local rather than folding it into the condition. The failed size token must also not begin or end with a digit. A token like "12a" or "a1" is a malformed size, not a group word, and should keep the old rejection. When those conditions hold I move the date to 6 and read token 5 as the size, returning false if that fails too. I am trusting that the candidate test at 5 failing really means DateMayFollow sees no date after the first group word. I rely on the existing candidate logic rather than re-checking token 6 for a date.

Everything downstream uses `date` as an index, so date 6 has to flow through the stamp and name reading as it does for 5. The owner is still token 2. The group for date 6 becomes the span from token 3 through token 4, built with TokenWalker::Span, so the stored group is "staff users" including its inner spacing. The comment about ReadOwnerAndGroup needs updating to say one to three tokens. The size-column marking after it probably needs a look to confirm it handles index 6.

Tests should check that "-rw-r--r-- 1 owner staff users 512 Jan 15 12:30 file" gives owner "owner", group "staff users", size 512 and name "file", with the same result as the walk. They should also check that a digit-bearing bad size still falls back, and that a seven-token line never takes the new branch.